The sample service needs tightening in several places. Its test controls change state on a plain GET, so any page a browser opens could reset it or set faults; changes should need a POST with the `X-Nuvaro-Control: 1` header. The control checks should also refuse a repeated Host or Origin header and a cross-site `Sec-Fetch-Site`. A port left over from a previous run is reported as busy even when it could be bound. Pyramid tiles should be served from the one TileGroup folder. A request body that never finishes should close its connection after a set time.

Start with the port. Before binding, `PortIsFree` probes the port with a plain socket and no address reuse, and refuses when that probe fails. The server binds with reuse. A port that only holds leftover connections from an earlier run therefore fails the probe but would bind fine. The probe existed because the HTTP library let several listeners share a port. I want to drop the pre-check and let the real bind decide. Whether the server's bind now fails when something else is listening still needs checking in the server code. Only when `bind_to_any_port` or the fixed-port bind fails do I run a diagnostic probe, `BindFailure`. It sets `SO_REUSEADDR` so that only a live listener makes it fail, and it returns "another program is using it" for `EADDRINUSE` or the system's message for any other errno. An empty result just ends the error message with a period. For port 0 there is nothing to probe.

The control endpoint is next. `ControlAllowed` checks that a Host header is present and local, and that an Origin, if there is one, starts with http:// and names the service. I tighten that in three ways. Host must appear exactly once. More than one Origin is refused. A `Sec-Fetch-Site` header, if present, must appear once and say "same-origin" or "none". Requests without that header, such as tests and command-line tools, still pass.

Then, in `Control`, the two state-changing paths, /control/set and /control/reset, need a POST carrying `kControlHeader` exactly once with the value "1". A page of another origin cannot send such a request without asking first. Another method gets 405 with `Allow: POST`, and a POST without the header gets 403. Both replies carry a text body that names what is needed. The status and log endpoints stay readable by GET. The header comment in the service's header file and any callers that reset the service through GET need updating. Probably that means test fixtures and helper scripts.

For pyramid tiles, `PyramidReply` currently parses a number after "/TileGroup". It returns 404 unless that number matches `geometry.TileGroup`. Instead, every tile should live directly in "/TileGroup/", named tier-column-row.jpg, with no further slash after that folder. The tier, column and row parsing stays as it is. Instead of comparing groups, I ask `geometry.TileSizeAt` whether the tile exists. Only then do I load the brain and render, which avoids rendering work for coordinates outside the pyramid. A missing tile or an empty body gives the existing 404 text. The old numbered-group paths, such as "/TileGroup0/…", now fall into "names no tile".

The body timeout is a small change. `ServiceOptions` gains `bodyTimeoutMs`, and `Start` passes it to `GuardedServer::Limits` clamped to at least 1 ms, the same way `headTimeoutMs` is handled. The guarded server has to honour `bodyTimeout` on its side.

Tests should pin each piece:
- Starting on a port held by a live listener throws with "another program is using it".
- Restarting on a port just released succeeds.
- A GET to /control/reset gets 405 with `Allow: POST`.
- A POST without the header gets 403.
- A POST with the header resets the service.
- Two Host headers, and `Sec-Fetch-Site` set to cross-site, each get 403.
- "/TileGroup/0-0-0.jpg" returns a JPEG.
- An out-of-range tile and a numbered group folder each get 404.
- A body sent slower than `bodyTimeoutMs` gets its connection closed.